When the result file stops accepting lines partway through a run, for example because the disk fills, the comparison keeps going. It rebuilds and compares every remaining matrix, and the failure only shows up when the file is closed at the end. The run should stop at the first distance line that cannot be written. It should report that the file could not be written and keep the lines that were already complete. Separately, running out of memory anywhere in the dialogue or the matrix processing should give the usual "too large" message and a failure exit code, not an unhandled exception.

Today `compare_matrix` returns a bool that only answers whether the matrix was additive. From the second matrix on, it calls `results_.write_distance(...)`, which returns nothing. The first failed write therefore goes unnoticed: the loop goes on reading, rebuilding and writing into a file that is already failing. The error surfaces only when `results_.close()` returns false at the end. For a large matrix file that wastes the whole rest of the run. The new `ResultFile` sends each line to the system as it is written and reports whether `write_distance` succeeded. That lets me stop right away.

A second bool alongside the first would be ambiguous, so I am making `compare_matrix` return a small three-state result: done, not additive, or unwritten. The not-additive branch stays as it is. It prints `api::NOT_ADDITIVE`, then closes, and returns `EXIT_FAILURE_CODE` or `report_unwritten()` depending on whether the close succeeded. In the new unwritten branch I still close the file so that the complete lines stay. I discard the close result, because the outcome is already decided and I go straight to `report_unwritten()`. The first matrix only fills the reference table and never writes, so it cannot produce the unwritten state. The header says a line that cannot be written whole is not kept, so the file should end at the last complete distance.

For memory, I am moving the body of `run_rf_compare` into a helper, `run_dialogue_and_matrices`, inside the anonymous namespace. The public `run_rf_compare` then wraps that helper in a catch for `std::bad_alloc`, prints `print_too_large` to the console and returns `EXIT_FAILURE_CODE`. By the time the exception reaches that catch, the stack has unwound, so the result file should already be closed by its owner and its written lines stay. I still need to confirm that the `ResultFile` or `LineFile` destructor really closes the file. The catch sits at the top level, not around each allocation, because a bad_alloc can come from the dialogue, the reader or the tree rebuild alike.

Tests should inject a write call through `ResultFile::create` that fails on, say, the second distance line. They should then check three things: that the run stops without reading further matrices, that the exit code and message come from `report_unwritten`, and that the file holds exactly the lines written before the failure. A second test should confirm that a non-additive matrix still produces the same output as before. If it is practical, a test with a forced allocation failure should check for the "too large" message and the failure code.